The main window's public surface still mixes two naming styles. Most members are lower camel case (startUp, wire, keyPressed, layoutPaneInterior). Others are capitalised: SetOrder, ShowTitleWindow, CheckMp3, MainMenu, CallSetText, the HookWindow/UnhookWindow service callbacks, and the colour, picture and slider accessors on the custom widgets. The collaborator interfaces have the same split. This makes the code harder to read and to call correctly. All of these should follow the lower camel case convention, and every caller, override and test should be updated so that behaviour is unchanged.

Right now the main window header declares setOrder-style operations with capitals: SetOrder, ShowTitleWindow and CheckMp3. It does the same for the forwarders SetText, LoadSuraDetails, FillGifPositions, CallSetText, CallSetTextAndRange, CallVerseSelecter and MainMenu, and for Dragging. Beside them sit lower camel case members such as startUp, wire and keyPressed. The free function SetTopMost and the MainWindowServices callbacks HookWindow and UnhookWindow are capitalised too. The collaborator interfaces follow the same split: SuraOpening has LoadSuraDetails, and TextViews has SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile, yet also hideWordBox. Nothing is functionally wrong. The problem is only that the naming is inconsistent.

The fix is a pure rename to lower camel case. I keep the bodies exactly as they are. showTitleWindow still hides the title window and drops the top-most flag when false, and shows it and restores state_.alwaysOnTop when true. checkMp3 still delegates to the selector with state_.mp3Folder. A few names get more than a case change. CallVerseSelecter has a misspelling, so it becomes callVerseSelector. Dragging says little about what it does, so it becomes startWindowDrag. I considered keeping the old names as deprecated aliases, but the MainWindow members and collaborator interfaces are probably used only inside the project. Aliases would just keep the mixed style alive, so a clean rename seems better.

The rename reaches into the widgets. The selector's CheckMp3 becomes checkMp3. The picture holder's Picture() becomes picture(), which isShadeMode and startUp use. AnimatedGifView's setStrGifFileName becomes setGifFileName. The arrows and the page use BackColor and ForeColor; the arabic viewport and the slider's CurPosition need the same treatment. StyledButton's Click signal becomes clicked, so the settings-button connection in the constructor has to point at the new signal. A stale signal name in a function-pointer connect fails to compile, which helps here. I still need to check for any string-based SIGNAL/SLOT connections, because those would only fail at run time.

Every override has to move with its interface. The test doubles RecordingMenus and RecordingOpening override mainMenu, panelMenu and loadSuraDetails, and any real implementation does too. Because they are marked override, a missed one becomes a compile error and not a silently unused method. PanelMenu lives on MenuCommands, so that interface needs renaming as well. TransportCommands is in the same position. The code that builds MainWindowServices, probably in main or the application setup, assigns hookWindow and unhookWindow and must be updated.

I also want to keep comments consistent, for example the TextViews heading that refers to SetText. I also want to avoid touching anything that is a data value and not an identifier. The "Tag" property string and the kAppSV settings file must stay exactly as they are, because saved settings depend on them.

The existing tests mostly just need the new names. They should keep checking the same facts: default pane tops and colours, the slider at 500, the restored 730 position, and the layout from setOrder. They should also check that showTitleWindow(false) around a modal drops the stay-on-top flag and hides the title window, and that showTitleWindow(true) restores both. The checkMp3 cases still confirm that the "(mp3 missing)" marks refresh without changing the selection or emitting extra clicks. The forwarder check stays too: callSetText with no text views wired leaves the verse at 3. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.